A forked child process can hang on its first use of the secure store when a parent thread other than the forking one held the secure-store lock at the moment of the fork. Every child should be able to take and release that lock and then finish normally.

Right now completeFork frees the locks a child might inherit held. It calls afterFork on the trace writer and detaches from the shared memory, which releases the handle's spin lock. It does nothing for m_secure_store_mutex. The fork test already starts threads that hold the secure-store lock while the children are made, but no child takes that lock. So a child that inherits it held by a thread that no longer exists would deadlock, and the test cannot catch it. I want completeFork to try the mutex first. If tryLock succeeds, I unlock it. If it fails, I construct a fresh SystemMutex in place, because the holder is gone in the child.

Why tryLock first instead of always reconstructing? The comment I'm writing says it: if the forking thread held the mutex itself, that hold would be taken again here. I should still check whether SystemMutex is recursive, since that decides whether this path behaves as I intend. In the test, each child calls lockSecureStore and then unlockSecureStore after closeTraceWriter, before it returns its result. The setup comment should say that a child now takes the secure-store lock itself. The test should pin down that every child gets through that lock and finishes.